A tiny picture file can declare an enormous size in its header. A progressive JPEG of a few hundred bytes declaring 60000 by 60000 pixels makes the loader spend gigabytes of memory and a long time decoding it. Such a file should not be decoded at all and should not count as a picture. Real photos from 100-megapixel cameras must still load.

Today LoadPicture opens a QImageReader on the file's bytes, sets auto-transform and an optional scaled size, and returns reader.read(). The only guard is the decoder's allocation limit, which is raised so that large camera photos decode. A scaled size does not help here: a progressive JPEG decoder keeps coefficients for every declared pixel, however small the output is. I want to check the size the header declares through reader.size() before any decoding happens. The cap is 120 million pixels, about a fifth above 11648 by 8736. The product has to be computed in qint64 so that 65535 by 65535 cannot overflow. An invalid size, from a format that declares none, passes, and the allocation limit handles those files. I also want to return freed decoder memory to the system after each read, since a legitimate progressive decode leaves large buffers in the heap of the decoding thread.

IsReadablePicture goes through LoadPicture, so it rejects these files automatically. Tests should cover the boundary (12000 by 10000 passes, 12000 by 10001 fails) and the null size. They should also build small forged JPEGs, both progressive and baseline, and check that they load as null and that the process's peak resident memory barely moves.